The tools that build SWF films for tests live under the `testsupport` namespace: `SwfWriter`, `EditTextBody`, `Actions` and `SineWave`. They are really a general SWF writer, so they belong under `swf::writer`. Every test that uses them has to call them by that name.

Today the text field test builds its film with `testsupport::SwfWriter` and encodes the DefineEditText tag with `testsupport::EditTextBody`. The other tests do the same: the HTTP control tests use `testsupport::Actions` and the MP3 tests use `testsupport::SineWave`. These builders write real SWF structures, so they fit better beside the `swf` definitions they encode, under `swf::writer`.

The change is only a rename at the call sites. The film stays the same: the field keeps its bounds, and the place, remove and showFrame sequence and `movietest::Load` are untouched. Helpers that are test-only stay in `testsupport`, such as `Joined` and `EncodePackets`, so I shouldn't move everything at once. Every caller of the old names has to change, probably along with the headers these tests include and the build wiring, and I still need to check that. No new test is needed. The existing tests should build and pass unchanged, which shows the renamed writer emits the same bytes.